The include guard in the heartbeat responder header is still named as if the file sat directly under the library's src directory. The header now lives in the category subdirectory. The guard should follow the file's real location so that naming stays consistent and lint checks for guard names stop flagging it.

The header that declares KOBHeartbeatResponder, the ZUVI::IHeartbeatMonitorCallback implementation that keeps a SmartPtr to CategoryVCImpl, uses LIBKOBSERVICE_SRC_HEARTBEATRESPONDER_H_ as its guard. That name encodes a path without the category component. The file is probably under src/category now, so the guard describes a location it no longer has. Guard-style checkers that build the expected macro from the path will complain. Two headers could also clash if another heartbeatresponder.h ever appears at the old spot.

The fix is to rename the macro to LIBKOBSERVICE_SRC_CATEGORY_HEARTBEATRESPONDER_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Switching to #pragma once would break the path-based convention the other headers probably follow, so I keep the macro form. Nothing else should refer to the guard macro, but a quick search for the old name is worth doing. Includers that still point at the old path need a separate look. No behavior changes, so a build plus the guard lint is enough to confirm it.